The program has no way to warn the shop when a goods code's stock runs low. The shop wants to set a lowest stock for each code and be told once when stock falls to it. It also wants a 库存预警 list and a printable, exportable report of the low codes, showing each code's shortfall.

The schema header names five core tables plus the tables added in schema version 2: returns, sale goods, imports and imported goods. Its column namespace has goods, stock and import fields. Nothing holds a per-code lowest stock or a record that the shop was told. I add two table names under version 2. 最低库存 holds one row per goods code with its level and a 已提醒 flag. The flag is set to 1 once the shop is told and goes back to 0 when stock rises above the level, so the warning is not repeated every time. 库存预警 keeps the low codes as the list last showed them, so the report engine and the export can read a plain table the way they read 退货 and the other lists. I avoid computing the list on the fly, because reports bind to a table name.

The column names are 最低库存, 已提醒 and 缺货数量 (level less stock). The level's column name is the same text as the table name, which is allowed but easy to confuse. Table definitions, a Dy3Form report, grid columns and the startup order all need updating. Tests should check that the report reads from kLowStockList and prints fractional values such as 3.5 and 2.5. They should also check that the told flag clears once stock rises above the level.